The free function that makes two dates the program's period shares its name with the period dialog's own applyPeriod member, which delegates to it. Calls from tests and other dialogs are easily confused with the dialog's method. It needs a distinct name that says it acts as if the user picked the period through the main window.

Today velApplyPeriod goes through the main window. Each date that differs from the program's, time of day included, is set and then applied, the start date first, and with no main window it does nothing. velSelectPeriodDlg::applyPeriod simply forwards its two pickers to it, so the header comment reads as "applyPeriod calls velApplyPeriod". Other callers include velListeSaisieDlg::afficher and several test fixtures. I rename the free function rather than the member. The member is probably reached from the dialog's own accept path, and the free function is the one whose behaviour is really that of a user choosing a period. A "choose" name says so.

This is only a rename. The body, the signature and the no-main-window case stay exactly as they are. I update the declaration, the definition, the header comment on applyPeriod, velListeSaisieDlg and every test that calls the old name. I should still search the project for any other remaining uses. One multi-line test call's continuation indent will be a column off, and I leave it as it is. No new test is needed: the build and the existing period-dependent tests cover this, and any missed call site fails to compile.